The number of distinct keys is tracked in several places: the key index keeps its own counter, and the adjacency builder keeps another while inserting sources. These copies can drift apart. The index itself should report how many keys it holds, and callers should rely on that.

Today the Adjacency constructor counts sources with a local counter, bumped whenever insert reports a new key, and sizes first_ from it. KeyIndex keeps a separate count_, bumped on both the plain-table path and the dict path. So the same number is tracked twice. I would rather derive it from the storage: the dict's size once dict_ exists, otherwise table_.size(). Adjacency can then size first_ from the index after the loop, and KeyIndex can assign a new dict key the current size before inserting it.

This only holds if use_python_dict carries every key already in the table into the dict, so that new indices stay contiguous. I still need to check that. insert still needs the added out-parameter even though Adjacency ignores it now. Tests should cover sources that switch from plain to non-plain partway through, with indices running 0 to n-1; repeated sources keeping their edge order; and empty input giving a first_ of size 1.